When a test's loopback listener is destroyed before any client ever connects, the destructor hangs. Its background thread sits blocked waiting for a connection and the destructor joins that thread forever. Destroying an unused listener should return promptly, and a connection that has already been accepted should still be served to completion.

The destructor of LoopbackListener only joins thread_. Serve, running on that thread, waits for an incoming connection. Once one arrives it reads the request with ReadRequest and sends the reply if the reply is not empty. If no client ever connects, that wait never ends, so the join never returns. I call shutdown with SHUT_RDWR on the listening socket_, guarded by socket_ >= 0, just before the join. This should make the pending accept fail and send Serve down its existing error path. That path already does receivedPromise_.set_value({}) and returns, so anyone waiting on received_ is not left hanging either. Shutting down the listening socket does not touch an already accepted connection, so a request in flight is still read and answered.

I also set an accepted_ flag once a connection is obtained. Tests and callers can then tell whether a client actually connected. The member needs declaring as an atomic bool in the header. Whether socket_ still gets closed elsewhere, probably after the join, needs checking. Tests should pin down two cases. Destroying a listener with no client returns quickly and leaves accepted_ false. A connected client still receives the reply and sets accepted_.